The same word-wrap layout code (QTextLayout with WordWrap, one line per createLine at a given width) is written out three times. It appears in this dialogs test, in the shell test's check on long-word notes in the confirmation, and in the test support that decides whether a label's text is cut. The copies can drift apart. The tests should all measure wrapped label text through one shared routine, so every check uses the same layout.

The dialogs test file defines its own LaidLine, with the end past the last character and the natural width. Next to it is a laid_lines(const QLabel*) that wraps the label's text at contentsRect().width(). The cut-text support's label_cut runs the same QTextLayout loop over its room width, summing line heights and flagging lines wider than the room plus 0.5. The shell test repeats the loop inline. I'm moving LaidLine and laid_lines into the cut-texts support header under tolva::test. LaidLine gains a height field so label_cut can use it. I add an overload that takes an explicit width, because label_cut wraps at room.width() and not the contents width. The one-argument form forwards the label's contentsRect().width(), so this file's callers keep the old behaviour.

Here I delete the local struct and function, along with the QTextLayout include. I include support/cut_texts.h and add using declarations for test::laid_lines and test::LaidLine, so the existing call sites compile unchanged. The line-break helper below that uses these lines probably needs no edits, though it's worth a look. No new test is needed. The existing dialog, shell and cut-text checks should pass unchanged, which shows the shared layout gives the same line ends and widths as before.